The hydrograph charts' axes are written out element by element. Every horizontal rule and every time tick is its own SVG line, and every tick label is its own text element repeating the same class. A report page can carry many of these charts, and more are on the way, with an extra chart per location for the other durations. The axis markup alone then swells the page. I want the axes, rules and tick labels to look exactly as they do now, but to cost far fewer bytes per chart so large reports stay small and quick to load.

At present `draw_chart_axes` calls `svg_line` once per value tick to draw a full-width rule with class "rule". It calls `svg_text` once per value tick for the label, with class "tick end". For each time tick it draws a 3-unit "axis" line below the plot and a "tick mid" label. It finishes with two more "axis" lines for the left edge and the bottom edge. Every element carries its own `<line class=...` or `<text class=...` with four or two coordinates spelled out. That repetition is the cost, and it is paid once per chart. With `other_durations_chart` adding another chart per location, the page probably grows noticeably.

My plan is to collapse each family into one element. The rules become a single path with class "rule", each one a move to the left edge at the value's y and then an `H` to the right edge. The left and bottom axes become the start of one "axis" path: move to the top-left, `V` down to the bottom, `H` across. Each time tick is appended to that path as a move plus a relative `v3`. The labels go inside a `<g>` that carries "tick end" or "tick mid", so each `<text>` only needs x, y and its content. After this `svg_line` has no callers and can go. I keep the per-element classes rather than inventing shorter ones, so the existing stylesheet still applies.

The catch with paths is fill. A `<line>` has no fill, but a path does by default. The axis path's open L shape from top-left down and across would be filled as a black triangle. So `chart_style` needs `.hydrograph path{fill:none}` ahead of the polyline rules. I also need to check how the current CSS targets these classes. If any selector names the element, such as `line.rule` or `text.tick`, it stops matching. Rules that set text-anchor or font on `.end`, `.mid` or `.tick` should still reach the labels through inheritance from the group. That inheritance needs a look in the actual stylesheet. The title texts still go through `svg_text` and are unaffected.

On edge cases, the label text is no longer passed through `markup_text`. `tick_label` yields formatted numbers, so escaping is probably not needed, but I should confirm it can never produce `<` or `&`. The value loop still runs from 0 through `value_ticks` inclusive. The time loop keeps its 1e-9 tolerance at both ends, so the set of ticks does not change. If the time range yields no ticks, the axis path still draws both axes and the "tick mid" group is simply empty. That is harmless. I reuse the `labels` buffer for the second group, so it has to be cleared between the two passes.

A test should render a chart and check the following. It contains no `<line` elements. It has exactly one `class="rule"` path, with one `M` per value tick. It has one "tick end" and one "tick mid" group whose `<text>` counts match the tick counts. The axis path begins with the left and bottom edges. `chart_style` includes the path fill rule. A comparison of output size before and after on a many-chart page would confirm the point of the exercise.